When an install ends, its history record and manifest are written on the main thread before the result is reported. On a slow SD card this freezes the window. The writes should not block the interface. The finished result should still arrive only once the records are kept, and any downloaded archive should be deleted after that.

Today `onFinished` calls `keepRecords` synchronously. That appends to `UpdateHistory` and writes the manifest, then calls `removeArchive` when `mDeleteArchive` is set, and only then emits `finished`. All of this runs on the GUI thread, so any slow file or card access stalls the window. I'll have `keepRecords` return a `QFuture<void>` and do its writing in a dedicated `QThreadPool` limited to one thread. That way records from successive installs are written in order and never touch the history file at the same time, which a shared global pool would not promise. The archive path to delete goes into the same background task, so removal follows the records instead of racing them.

A new `finishAfter` watches the future and emits the result only when it completes. `mWaitingForRecords` marks that wait. `cancel` clears the flag, so a cancel during the wait should probably suppress the late emission. The stopped-job call site passes a null job and still needs a look at how it handles the returned future. Tests should check three things: `finished` comes only after the history holds the record, the archive is gone afterwards, and cancelling while waiting emits nothing.